Three places parse a "host:port" port suffix, and each one does it differently: with atoi, with stol, or with a hand-rolled digit check. The rules are the same everywhere, 1–5 digits and a value from 1 to 65535, but the code is written three times. I want one shared port parser that all of them use, so they stay consistent and the code is easier to maintain.

In the FTP upload code, SplitServerAddress takes the text after the colon, checks it with a local AllDigits helper, and rejects anything longer than five characters. It then converts the text with std::atoi and accepts only values from 1 to 65535. SplitServerName in another file does the same checks but converts with std::stol. IsPort loops over the characters and then also calls std::stol. The rules match, but the code is copied three times with two different conversions. I will move the logic into one ParsePortNumber(std::string_view, uint16_t*) in common/strings. It checks that the input is non-empty, at most five characters, and all ASCII digits. It builds the value in a uint32_t, which cannot overflow on five digits, and rejects anything outside 1..65535. Writing the port out as uint16_t suits SplitServerName directly. SplitServerAddress assigns it to an int, which is fine.

After that, AllDigits and the <cstdlib> include can go. The other call sites should probably be checked to see whether <algorithm> is still needed. Tests should cover these inputs: empty, "0", "1", "65535", "65536", "99999", "123456", and a non-digit such as "8a" or "+80". They should also confirm that the output is left untouched on failure.